When a launched program is running and someone asks this process to stop, with SIGTERM, SIGHUP or a SIGQUIT sent to it directly, this process dies and leaves the child running on its own. The caller never gets to tidy up after the child. Such requests should instead reach the child, and this process should wait for the child to end. A child that ignores SIGTERM must not hold things up forever: a repeated SIGTERM after a grace period, 10 seconds by default and adjustable by the caller, should end it outright. Signals that were ignored when this process started should stay ignored.

Today `Process::start` can install `IgnoreInterrupts`, which sets SIGINT and SIGQUIT to ignored from start until `wait()` or `end()` reaps the child. That handles the terminal case, because Ctrl+C goes to the whole job and so reaches the child anyway. SIGTERM and SIGHUP are left at whatever this process had, usually the default. A `kill` aimed at this process alone therefore ends it and orphans the child, and the SIGQUIT that `IgnoreInterrupts` ignores is simply swallowed. What is missing is a way to pass a stop request on to the child and then carry on waiting.

I'll add a small RAII class next to `IgnoreInterrupts`. It records the prior handling of SIGTERM, SIGHUP and SIGQUIT, installs a handler once the child's pid is known, and restores the prior handling on reset. The handler reads and writes only process-wide state: the target pid, the grace period in nanoseconds and the time of the first SIGTERM. So one child at a time, and I'll say so in the comment. The handler should be limited to async-signal-safe calls (`kill`, `clock_gettime`) and should save and restore errno. I use CLOCK_MONOTONIC so that a wall-clock jump cannot trigger or delay the escalation. The first SIGTERM's time is ORed with 1 so that zero keeps meaning "none yet". A later SIGTERM at `kill_after_ns` or more after the first is sent on as SIGKILL. SIGHUP and SIGQUIT are always passed on as they are.

The obvious alternative is to forward every signal, or to signal the child's process group. That would double up signals the terminal already delivers to the whole job. I'll look at `si_code` instead. A value above zero means the kernel or the terminal raised the signal, so the child got its own copy. Zero or below means a process sent it with kill or sigqueue, and only then do I forward it. Plainly ignoring SIGTERM is also wrong, since whoever wants this process gone would then have no way through. That is why the escalation exists.

Ordering has some traps. `IgnoreInterrupts` has already set SIGQUIT to SIG_IGN by the time the new class is built. Reading SIGQUIT at that point would make it look ignored from the start, and it would never be forwarded. So `IgnoreInterrupts` gets a `quit_before()` accessor, and the new class takes that as SIGQUIT's original handling when the guard exists. Otherwise it queries SIGQUIT itself. Any signal whose original handler is SIG_IGN is left alone, and is not restored because it was never installed. The handler goes in only after the spawn succeeds, with the pid set first. On release, the stops object must be reset before the guard. `release_guards()` does this at every place that currently resets only `guard`: both wait paths and `end()`. The member order also puts `stops` after `guard`, so destruction follows the same order. Resetting also clears the target pid.

Elsewhere, `SpawnOptions` gains `hand_on_stops` and `kill_after_ms`, and `LaunchedProcess::start` turns both on with a default of `kKillAfterMs`. The header comment there should stop saying SIGQUIT is ignored and describe the hand-on instead. `ignore_stop_requests` in the platform layer is probably meant for a test child that ignores SIGTERM.

Tests should pin down several cases. A SIGTERM sent to this process alone reaches the child, and `wait()` reports the child's exit. With a short `kill_after_ms`, a child that ignores SIGTERM survives the first one and dies by SIGKILL after a second one sent past the grace period. A SIGTERM ignored at start stays ignored. After `wait()` the prior handlers are back in place. SIGQUIT's original handling is what gets restored, not SIG_IGN.